When the program fetches its channel list from the portal, the portal answers in its own default language. Any reasons it gives, such as why something failed, may not match the language the program shows. The portal should be asked to answer in the program's display language ("pl" or "en").

Today the Assembler builds m_channelsLoader from m_channelsFetch alone, so the loader's requests carry no language preference. The reasons the portal puts in its answers then come back in whatever language it defaults to. The loader itself will set the fetch's AcceptLanguage from a language string it is handed. That string has to reach it from somewhere, and the Assembler is what constructs the loader in its initialiser list. So the Assembler constructor takes a third parameter, language, and passes it to m_channelsLoader. main supplies programLanguage(), passing {} explicitly for the writer it skipped before.

I add the parameter at the end, defaulting to kSourceLanguage in the header, so existing callers that pass only a settings path, and those that also pass a writer, still compile. I could have had the Assembler look up the language itself, but taking it as an argument lets tests choose it. A test should check that the loader's fetch goes out with Accept-Language set to the chosen language. It should also probably check that an empty language sends no preference, though that is the loader's side.